The metadata tests repeat work that other tests already cover, which makes them longer and harder to read. The read-only case first edits and destroys a document just to get a baseline file, and the assign case fills its source through the dimensions array. Both probably belong to geometry tests elsewhere. The wanted outcome is a shorter metadata file that still pins what matters: a read-only document never changes the file on disk, and assign copies the description while keeping the mask index. Each behaviour should be covered in one clear place, not scattered.

Today OnlyAWritableLiveDocumentWritesItsFile creates a document, reads the file and checks five fragments: the encoding, GridType gtNone, ObjCount 1, EarthPlane True and MaskPropIndex -1. It then sets a grid type and X0 and destroys the document, relying on the destructor to save. It reads that result as `before` and checks for X0 5. Only after that does it reopen read-only, change X0, call save, and compare the file with `before`. The claim this test exists for is that a read-only save writes nothing. The destruction-saves step is a second claim mixed into it, used only to make a baseline.

I want the read-only check to compare against the file that create just wrote. The document is reopened read-only, given a new grid type with setGridType(1), and saved. Save must still report success, and the file must equal `xml` byte for byte. That leaves out the intermediate save. The creation check can also shrink to the encoding, EarthPlane True and the start of ObjCount 1. Per-field contents are probably pinned by the per-grid-type tests at the top of this file, but I still need to confirm that. Before I drop the destruction-saves claim here, I also need to check that another test covers saving on destruction.

In AssignCopiesTheDescriptionAndKeepsTheMaskIndex, the source is sized through a three-entry array passed to setDimensions64. Using setSizeX, setSizeY and setSizeZ with 2, 3, 4 gives the same sizes without an array. It also keeps this test free of the dimension-array path, which the geometry tests exercise by grid type. setNumObjects(99) and setMaskPropIndex(3) still come afterwards, so the explicit count of 99 is what assign should carry over. The rest of the assign expectations stay untouched.

The same cleanup runs through nearby test files. In the geometry tests, the new-object defaults and the "each size sets the count" behaviour fold into the grid-type table: the setup now sizes 2 x 3 x 4, and the unknown-type row expects 24 objects. The share-mode test keeps only the child-process holder. The rule for reviewers is to drop a check only where another test still pins it. I also need to update the file header comment to a one-line summary.